Each shell test fixture captures message boxes in its own way. The shell services fixture keeps its own box record and installs its own dialog hook, and the rich-text tests have a separate logger. The tests should share one capture helper, so hook install and restore work the same way everywhere and the fixtures stay small.

Right now ShellServices defines its own Box struct with text held as a QString. Its constructor calls InstallInterfaceTools and then sets a message dialog hook. The destructor clears every hook to empty and does not restore whatever was there before. I want the fixture to hold the shared DialogCapture instead, and to keep `boxes` and `answer` as reference members aliasing into it, so existing tests still compile. The catch is ordering. The interface tools have to be installed before the capture takes over the dialog hook. The hooks have to be emptied only after the capture has put its predecessor back. I get both from a private member object declared ahead of the capture, because members are constructed in declaration order and destroyed in reverse.

ShownBox stores text as a u16string, so a direct comparison with a QStringLiteral no longer works. I add an inline textOf helper and use it in this file's check on boxes[3] and in the action tests. The type and buttons checks stay the same. The tests should still confirm that each box kind records its text, type and buttons.